The test that checks how the base-folder box takes the folder browser's answer covers OK, Cancel and the close box, but not the Escape key. Pressing Escape in the browser should leave the base unchanged, just as Cancel does. The test should also cover Escape, so a regression there is caught instead of slipping through.

Today setBaseTakesTheBrowsersAnswer runs three rows: "ok", "cancel" and "close". Inside the handler that answers the browser, it selects the first top-level item of tvwMain and then either calls close() or clicks cmdOK or cmdCancel. The expected text is "/" for ok, "/before" for cancel, and empty for close. Escape is a separate path. It probably goes through the dialog's key handling and not through a button, so it needs its own row, driven by QTest::keyClick with Qt::Key_Escape on the browser.

Escape should behave like Cancel, so I change the expectation so that ok gives "/", close gives empty, and everything else gives "/before". That way new cancel-like answers fall to "/before" by default. One risk: if Escape does nothing, the browser stays open and the modal call inside cmdBrowse's click never returns, so the test would hang instead of failing. I guard against this. After sending the answer, if the browser is still visible, I close it, and the base comparison then reports the failure.